The named constants scripts can use (vbCrLf, vbTab, vbYesNo, Empty and so on) exist only as a private, lowercase table inside the constant lookup. Nothing else in the project can list them or show their usual spelling. I want one shared list of these constants, with their conventional casing, so other code can use it. Script lookup must keep working exactly as it does now, in any case.

Right now FindBuiltinConstant builds a static unordered_map from hand-written lowercase keys such as "vbcrlf" and "vbokonly" to Variant values. It lowercases the incoming name and looks it up there. Because the names are stored already lowercased and sit inside a function body, nothing else can enumerate them or recover the spelling a user expects, like vbOKCancel. I'm moving the list into the header as an X-macro that pairs each name, in its display casing, with a Variant factory call such as String("\r\n"), Integer(4) or Empty(). The lookup then expands that macro into map entries, building each key with Lower(#name). A plain exported array would need a second copy of the values or a runtime init step. The macro lets every consumer expand the same single source at compile time.

Points to check: Empty was previously built with Variant(), so the macro relies on a Variant::Empty() factory, which I need to confirm exists. Lower has to accept a string literal and give back something usable as a std::string key. The map is still static, so the lowering happens once. A test should confirm every constant resolves in mixed case to the same value as before, for example vbCrLf giving "\r\n", vbYes giving 6 and empty giving an Empty variant, and that an unknown name still fails.